Checking a deck against the current search results is painfully slow when the last search was broad. A search with no filter leaves the whole card database in the results, and card lookup then scans those results from the top for every single deck line, so a full deck check grows with lines times cards. Lookups against the results should stay fast however many hits there are. They must still return the same card as before: the first hit whose name matches, ignoring case. They must also never answer from a previous search's results.

Right now `LookupCard` first checks whether `tw.SearchResults` holds a real first hit (a non-empty name) whose set code matches the requested set, ignoring case. If so, it walks every hit and returns the first one whose name matches under `rt::equals_ci`. That is fine for a handful of hits. But a full search caches every database record, and a deck check calls the lookup once per line, so each call pays a linear scan over the whole database. The database path already avoids this through `CardLookupIndex`: hashes paired with positions, sorted, and searched with a binary search.

I want the same structure over the hits, keyed by name alone. So I'll pull the body of `IndexCardDatabase` into a helper that fills a `CardLookupIndex` from any card vector. It takes a flag that hashes with an empty set code, and it clears `by_hash` first so a reused index can be rebuilt in place. `IndexCardDatabase` then just calls it, so the database index is built exactly as before. A separate index type belongs to other code and isn't the point here. Reusing the existing hash, the lowercase table and the sorted (hash, position) layout keeps the case folding identical to the database lookup.

Building an index costs a sort, so small result sets keep the plain scan. The threshold is 64 hits. Above that, a lazily built `SearchHitIndex` kept on `Tablewright` holds the name index together with a generation number. I rebuild it when the generation differs from `SearchResultsGeneration`, or when the vector's data pointer or size no longer matches what was indexed. `SearchCards` has to bump the generation every time it resets the cache, and the `Tablewright` fields have to be declared. The pointer and size check is only a backstop. Any other code that rewrites `SearchResults` in place at the same size would slip past it, so those writers still need a look and probably a bump of their own.

First-hit behaviour has to survive. Because the pairs sort by hash and then by position, a lower bound on (hash, 0) lands on the lowest position with that hash. Walking forward while the hash matches and confirming with `equals_ci` returns the earliest matching hit, the same one the linear scan found, and hash collisions are handled by that confirming check. The placeholder first entry that `SearchCards` puts in the cache is indexed like any other hit. It has an empty name, so it matches nothing real.

A test should fill the results with more than 64 hits, including the same name in different case at several positions. It should check that the lookup returns the earliest one, that a miss falls through to the database, and that after a new search of the same size the old hits are no longer returned.